The embedded SQLite backend re-tokenizes and re-translates every Oracle statement each time it runs, and parses PL/SQL blocks again on every call. Repeated statements should run without paying this parsing and translation cost again, since applications send the same texts many times.

Today ExecuteStatement calls SignificantTokens and KindOf on every execution. It then runs TranslateOracleSql again for queries and for DML or other statements. RunBlock calls ParsePlsqlBlock on the raw text, and the Sql steps inside the block are probably translated again each time they run. All of this depends only on the statement text, so I want to do it once per text. I'll keep the result per backend in a QHash keyed by the SQL string. The entry holds the statement kind and either the translated SQLite text or the block's steps, with their Sql step text already translated.

RunBlock then takes the parsed block instead of a string. Anything inside RunBlock that still translates a step's text needs a look, so it isn't translated twice. The entries are shared_ptr<const …>. That keeps a statement alive if the cache is cleared while it runs, for example when a block executes nested statements through the same backend. The cache needs a bound, since ad-hoc texts with inlined literals could make it grow without end. A cap with a full clear is simpler than an LRU. I define the limit next to KindOf and the struct in the source file, so the header only forward-declares it.

Tests should show that a repeated query, DML statement and block give the same results as before. They should also cover passing the cap and then running a statement again.